The password generator can only make character passwords. Users want to be able to generate word-based passphrases instead, choosing the word count, separator, case, digits and word list. They also want an option that forces every password to contain at least one character of each chosen type. Options that do not apply to the current mode should be greyed out, and the strength line should reflect the current choice.

Today the main window's header declares the client area's controls, the toolbar, the menus and the StrengthBar. The constructor makes client_ the central widget at a fixed size, so the window has nowhere to put new options. I don't want to grow or rearrange the fixed client area. Instead I'll wrap it in a zero-margin column and put a separate GenerationStrip widget under it. That means a forward declaration and a public generationStrip pointer, so StrengthBar can connect to its Changed signal and pass Choice() to DescribeStrength. BindControls also has to give the run environment a generation_choice callback.

I also need a private ShowWhatApplies slot, wired to Changed. In passphrase mode it disables fraInclude, the exclusion and length controls, and the up-down buttons, since those don't affect word output. The count and the list stay enabled. Tests should check that switching modes toggles those widgets. They should also check that the strength line changes with Changed, and that the default choice still means passwords.